When a pass over a loaded rule table tries rules at a start and the try fails, it still reads each rule's own record. One read is to get the compiled pattern. Another is to find where the table ends, by stepping over records until it reaches the one with no pattern. Over large tables this touches far more memory than the failing tries need. A failed try, and stopping at the table's end, should read only the start automaton's compact per-rule data.

Today the start automaton keeps one `StartTarget` per rule. It holds what a try needs after the proven words: whether the target is text, its first bytes, and the stop tags. The rule's `program` lives only in the `PatternRule` record, and the table's end is known only by walking to the record whose `pattern` is null. So a try that fails at the target test still loads a `PatternRule` line, and so does the loop bound. I want the program pointer copied into `StartTarget` when `ReadTargets` builds the targets. `StartTarget` is `alignas(64)`, and I'll add a `static_assert` that it stays exactly 64 bytes, so the extra pointer never quietly spills it onto a second cache line. I'd rather not store a second, separate array of program pointers: that would cost another line per try.

For the end, `StartMatrix` gets an `end_` pointer set in the constructor. With an automaton it is `table + starts->Count()`, and `Count()` returns the number of targets, which is one per rule. Without an automaton the constructor has to walk the table to the null-pattern record once. It must also tolerate a null table. Callers that now step to the terminator should probably switch to `End()`; that still needs a look. Tests should check that `End()` matches the null-pattern record both with and without starts, and that each target's program equals its rule's program, including rules with a null program.